The QML view tests check more than each test's name promises. The estimate bar test compares the exact totals string as well as the spoken accessible name. The completion test also walks into starting over. The file row test also clicks remove. The options panel test also toggles a switch with Space, a key the controls handle on their own. The suite is being tightened across files so each behaviour is pinned once, where it belongs. These tests should assert only what they are named for, so a failure points at one cause and wording tweaks don't break unrelated tests.

Several tests in this file do more than their names promise. The estimating-bar test already shows that the totals become visible once estimating ends, and that the accessible name changes once, in words. It also compares the visible string, with its bullet separators and thousands grouping, character for character. `completionRevealsTheOutputAndStartsOver` builds a `CompletionView` and spies on `reset()`, reads the totals rows and clicks `revealButton`, then clicks `bundleMoreButton`. `fileRowActsOnlyWhenSelected` ends by clicking `removeButton` and counting the `remove` spy. The options panel test presses Return, keypad Enter and then Space on `addSummarySwitch`.

The extra checks cost more than they give. The exact totals string is presentation that is likely to change. The row contents and the accessible name already say what the user learns. Space toggling a switch is probably standard control behaviour rather than something this panel adds. Starting over, and removing from a row, are separate actions from completing a bundle and from showing a row's buttons. The companion work in other test files goes the same way: the whole keyboard bundle is written inline, debounce checks are folded into one test, and shell checks are collapsed into single comparisons. I also want to check whether starting over and removing are exercised elsewhere, for example in the keyboard-only bundle test. If they are not, dropping them here loses coverage, and that is worth knowing before I cut.

So I narrow each test rather than splitting off new ones. I rename the completion test to `completionShowsTheTotalsAndRevealsTheOutput`, which is what remains. Its totals-row check and the reveal click asserting `m_revealed` stay, and so does the `revealButton` opacity wait. The `reset` spy goes with the `bundleMoreButton` click. The estimating bar keeps the visibility check. In the panel test the comment drops "as Space does", so it no longer promises a key the test does not press.

Edge cases are small. The `remove` QSignalSpy declared earlier in the file row test may become unused once the click goes. I should look at whether anything else reads it, and drop it if not. The Backtab step that follows the Enter presses now starts from the switch with `addSummary` true rather than false. The reset button step should not depend on that, but the expectations after the reset are worth a glance. The tests should still pin what they are named for: the totals shown after completion and the reveal URL, row buttons present only when selected and revealing the folder, and Return and keypad Enter toggling the switch.